Opening a source WAV file costs far more I/O than it should. Getting the format fields and the sample extent means walking the chunk list once for the format chunk and again for the data chunk. Each format field is then read with its own small read, and the file size is fetched again even though it was already known when the file was opened. These files are opened often, so the attribute reader should get everything it needs from a single pass over the start of the file. The results must stay exactly as they are today, including zero-filled fields past the end of the file.

Today `Locate(file, tag)` builds its own `ForwardReader`, calls `FileSize`, and either walks the chunks from offset 12 (when `IsWaveHeader` accepts the head) or falls back to `Probe`. `FindChunk` and `FindAudio` each call it. `FindAudio` then calls `FileSize` a second time and does a separate `ReadAt` of the 4-byte size field at `offset + 4`, even though the walk has just read that chunk header. On the source side, `ReadSourceFormat` calls `FindChunk("fmt")` and then `ReadField` four or five times, one `ReadAt` per field. After that it calls `FindAudio`, which builds a fresh reader and walks the file again. All of this is small reads over the same few kilobytes.

I want one reader and one known file size to serve both lookups. `Locate` will take a `ForwardReader&` and a `file_size`. The old `Locate(file, tag)` stays as a thin wrapper so that `FindChunk` and `FindAudio` keep their signatures and their behaviour. `Found` will also carry the chunk's size field and the file size, so the data-extent logic needs no extra read for either. I will split that logic out of `FindAudio` into an `AudioOf(file, found)` helper, which lets `FindAudio` and the new layout lookup share it. Alternatively, the caller could keep calling `FindChunk` and `FindAudio` and accept a cache, but passing the reader explicitly is simpler and makes the single pass obvious.

On the walk path, the size comes from `reader.At(offset, 8)` right after `Walk` returns. The walk has just touched that header, so it should still be in the window. If `At` nonetheless returns null, I fall through to `Probe` rather than invent a size; that case should not arise in practice. The probe path leaves the size at 0 and `walked` false, so `AudioOf` still returns the whole-file extent. The 0xFFFFFFFF RF64/BW64 case still reads the 36-byte head and the ds64 chunk with `ReadAt`. That is a rare path, and I leave it alone.

The new entry point returns the format chunk's offset, its first 34 bytes (tag through the sub-format's first two bytes), and the audio extent. When there is no format chunk, the bytes are taken at `kLastProbeOffset`, which matches what the source reader did before. I take the bytes from the reader's window when it holds all 34. Otherwise I do a plain `ReadAt` into the zeroed array, so any bytes past the end of the file stay 0, just as `ReadField` guaranteed. The file size comes from the caller. The source reader will pass `st_size` from the `stat` that `OpenRegular` fills in, so no separate `FileSize` call is needed.

The source reader then has to change to match. It will open the file with the identity struct and call the layout lookup once. It will decode channels, bits, rate and code from the byte array at the same offsets as before (10, 22, 12, 8, and 32 for extensible). It will use the layout's audio instead of calling `FindAudio`. The header needs the new struct and declaration, plus `<array>`.

Tests should pin down that the layout's fields and extent equal what `FindChunk` plus per-field reads plus `FindAudio` gave before, for these cases:
- a normal PCM file and an extensible float file;
- a file with no format chunk, where the bytes come from `kLastProbeOffset`;
- a file cut off inside the format chunk, where the trailing bytes are zero;
- data sizes of 0 and past the end, both giving the whole file;
- an RF64 file with a ds64 size;
- a non-RIFF file found only by the probe.